When a slash (page) tick on the front sign yields events and the controller builds a new picture in that time, the tick goes on paging the fresh, emptied lists. A replayed last code can also be dropped when it arrives during an Enter. Both should behave correctly.

The front sign's onSlashTick hides layer 2 and then yields events. Afterwards it checks only the restart count in `generation`. If the controller's resetFrontPicture runs in that window, it clears the page lists and starts a new picture, but the tick does not notice and goes on to show layer 1 and page. I'll add a `pictures` counter, bumped by an inline `beginPicture()` that the controller calls when it resets the front picture. The tick then bails out if either counter has moved. A plain flag would not work: nested ticks and repeated resets could clear it too early, and a counter matches how `generation` already works.

replayLastCode has the same kind of problem. If it runs inside an Enter, the controller drops the nested enter. So I'll split the body into `replay(code)` and, while `isEntering()` is true, queue it for once enterFinished fires. Tests should cover a page change that yields while a new picture is built, and a replay that happens during Enter.